The district workbook's messages are still partly Russian ("Ошибка нахождения листа.") in an otherwise Ukrainian program. When zones or the quarter statement are missing, the hints name steps by captions the step list no longer shows, such as "покварта-лам", so users cannot find the step. The district count is also taken straight from the model, so an impossible count still sizes the sheet. Messages should be Ukrainian and match the visible step names, and an impossible district count should be ignored.

Today `MissingZones` points to a single step, "Земельно-оціночна структуризація". The step list has two zonal steps: the weighted one and the Si,Ci,Ei,Ui one. Either can supply zones, so the hint should name both with their full captions. `MissingStatement` still carries the hyphenated "покварта-лам" caption. The step list now takes its captions from the valuation model and shows "поквартально", so I am aligning the text with that and updating the main window test that checks step 8. `BeginWorkbook` reports a failed sheet lookup in Russian in both the `OfficeError` branch and the `std::exception` branch. Both become "Помилка пошуку аркуша.", and `ErrorDetail` stays as it is. The other leftover Russian captions and texts in the other files get the same treatment.

In `FillDistrictWorkbook`, `districtCount` comes from `IntegerOr0` over the settlement's district-count indicator. That accepts any integer, even one no step could produce. Later sizing by that count would then run wild. I am moving the read into `ReadDistrictCount` over `context.data`, so the rule is stated in one place: a value above 999 counts as no count. I am not clamping it, because a clamped count would still size the sheet by a guess. Tests should cover a normal count, exactly 999, 1000, and a missing or non-numeric value. They should also check the new message texts word for word. Other callers that read the district count probably need a look to see whether they should use the same helper.